Several test files each carry their own copy of a helper that turns a setting's value into comparable text. There is also a duplicated write-hook guard. The copies can drift apart. The tests should share one definition, so a fix or change to how values are shown applies everywhere at once.

This GUI test file defines its own Show(const Settings&, const SettingDef&). It prints floats through std::to_string and turns NaN into "nan". Other numeric settings go through GetInteger, and everything else returns GetText. The config-file tests hold a character-for-character copy of the same function. The shared test support fixtures are the natural home for it in the test namespace. I move the body there unchanged, so the output text, and every expectation built on it, stays exactly as it is.

Here I include the fixtures header and pull the shared version in with a using declaration for test::Show. I keep that rather than qualifying each call, because the file also has a local Show(group, key) overload that calls the one taking a Settings and a SettingDef. With the using declaration both overloads resolve by plain name. The existing tests are enough to show that nothing changes in behaviour, as long as they still compile and pass.